Every raster map class repeats the same five getters for bands, rows, columns, cell type and byte order, and each copy has drifted a little. I want one place that answers "what does this grid look like" for all formats, so the classes stop duplicating it and cannot disagree with each other.

Right now TBufferedMap2 defines GetBands, GetRows, GetColumns and GetCellType, and each one casts or returns FBands, FRows, FColumns or FCellType. GetMSBFirst is hard-coded to false. TLibTiffMap2, TBMPMap2 and TRswMap2 repeat the same five methods with small differences. The TIFF class returns FFileMSBFirst. BMP reports FReportedBands and FWidth. RSW fixes the band count at 3 and the cell type at ctUnsigned8. The base TDataSetRoot2 is gaining a single const Shape() that returns a TGridShape, and the five getters move to the base, where they read from that shape. A MappedShape(bool MSBFirst) helper builds the shape from the mapped F-fields. So this class only needs to override Shape() const and return MappedShape(false).

Overriding Shape() is a better fit than overriding each getter in the base, because the getters are not const. It also keeps the byte-order flag next to the dimensions. The override has to be declared in the header, and the old getter declarations need to come out there too. This change should leave behavior the same: the values come from the same fields and byte order is still false. A test should check that the buffered map still reports the columns, rows, bands and cell type it was opened with, and GetMSBFirst() == false, through the base getters.